The renamer driver can replay a keystroke's preview over rows read from stdin, and it can time that keystroke. It cannot say what the keystroke costs in memory. The preview now keeps more per-row state than it used to, so we need to see how much memory a single preview edit takes on a large list. That number should be set against the size of the names it proposes, so a regression appears as a ratio and not only as a raw figure. A driver mode should report this for one keystroke. It should refuse to combine with the repeat and drop modes.

Today the driver has two modes. previewRows reads names from stdin, builds a Keystroke over them and types the edit once or N times. dropAndApply drops paths on an empty list, optionally applies, and prints rows, cues and timings. Neither mode measures memory. The keystroke benchmark has a helper that reads a field of /proc/self/status in mebibytes. It is being moved into a shared ProcessMemory header as renamer::bench::statusMebibytes, so the driver can include that header and use the same reader without a copy of its own.

What I want is the peak resident memory during the edit, minus what the process already held with the rows loaded. The high-water mark VmHWM covers the whole process lifetime, so it would include reading and building the rows. On Linux, writing 5 to /proc/self/clear_refs resets VmHWM to the current VmRSS. So I build the Keystroke first, reset the peak, read VmRSS as the baseline, call session.edit(pattern, replacement) once, and read VmHWM. The difference is the cost of the keystroke alone. I could sample RSS from a thread or wrap the allocator, but the kernel's own peak catches every allocation and needs no instrumentation. A single edit is also the right unit. Repeating would only re-measure a list already warmed, and the first proposal is where the new name column grows.

A bare MiB figure says little unless you know the row count, so I also compute the bytes of proposals made. That is the sum of the NewName cell sizes over rows 1 to rowCount, because FileList rows are 1-based in cell(). I print both figures and the ratio of peak to proposals. A ratio near one means the keystroke costs roughly its own output. A larger ratio points to transient buffers such as match records or column regrowth.

There are edge cases. If nothing matches, proposalBytes is zero and the ratio divides by zero, printing inf or nan. I accept that for a diagnostic tool rather than adding a special case. statusMebibytes returns 0 when a field is missing, for example off Linux, so the numbers are only meaningful on Linux. The clear_refs write fails silently where unsupported. The subtraction can then come out large, because VmHWM would still include the row load, and the ratio would be inflated rather than near zero. That is worth a comment, or at least remembering.

For the arguments, --memory sets a flag, and only when --drop has not already been seen, mirroring how --repeat is guarded. After parsing, memory together with a nonzero repeat is rejected through usage(). The existing checks still reject --apply, --cues and --timing without --drop. If --drop follows --memory, parsing continues and the flag still wins, because the memory branch runs first. That should probably also be rejected, and I'll check it. The usage text and header comment gain the new form, and the driver needs <fstream> for the clear_refs write, and gains <cstring> as well.

A test should run the driver with --memory on a generated name list. It should check that the output line starts with "proposals:" and holds three numbers with a positive proposals figure. It should also check that --memory --repeat 2 exits with status 2. An upper bound on the ratio would be the real regression guard, but its threshold needs picking from actual runs before it can be pinned.